Once the station installs a newer program from the update folder at login, it ends, but nothing starts the new program, so the floor machine is left without a station until someone starts it by hand. The station should bring the new program straight back up with the same arguments.

Today the main function keeps `TfrmNetW` on the stack. After `app.exec()` it returns 1 if `StartFailed()` is true, and otherwise returns `rc`. The station now records which program should take its place after an update, and `main` has to start that program. The new program needs the same serial ports, database connections and record queue, so it must not start until the old window has let them go. I therefore hold the window in a `unique_ptr`, read the restart path, and `reset()` the window before calling `QProcess::startDetached`. Starting the program from the station's own end signal would be too early, because the ports would still be open.

An empty path means a normal exit, and `rc` is returned as before. I pass `arguments().mid(1)` because index 0 is the program itself. If the start fails, `main` prints a message and returns 1. The station tests should check that the restart path is set only for a signed update.